Start-up opens and parses the same settings files about twenty times in a few milliseconds. Every IniFile reads the whole file from disk again, so the main form's create, show-and-load and close paths do a lot of repeated file reading. I'd like a way for a stretch of work on one thread to read each settings file only once, while writes made through IniFile still show up at once and still reach the disk. Outside such a stretch, behaviour must stay exactly as it is today.

Today the IniFile constructor opens the file whenever it is a regular file, splits the bytes into Line entries, and keeps them in m_lines. Nothing is shared between instances. Each call such as IniFile(path).readString(...) pays for a full read and parse. Start-up builds a fresh IniFile for each setting, which explains the repeated reads. save() writes through QSaveFile and throws EFileWriteError if the path is a folder or if opening, writing or committing fails.

I want a scoped, thread-local cache instead of a process-wide one. A global cache would go stale when a file changes on disk later. An explicit scope held for the length of FormCreate, WMShowAndLoad and FormClose keeps the caching short and deliberate. The scope holds a map from file name to parsed lines. The constructor takes the cached lines when present, and otherwise reads the file and stores the result. save() has to keep the map in step. After a successful write it stores the new lines. After a failed write it drops the entry, because what is on disk is then unknown. To do that it must compute a success flag before throwing. Scopes do not nest: only the first one on a thread is in charge, and an inner scope's destructor leaves the outer cache alone. Callers must change files only through IniFile while a scope lives.

The test should pin several things down. Inside a scope, a change made on disk is not seen, but a write through IniFile is seen at once and is persisted. An inner scope does not clear the cache. A failed write to a folder path throws and is not cached. After the scope ends, reads see the disk again.